A backup currently reads back instalment counts far outside what the program ever writes, and the instalment rules can then spin for minutes. Imported change files can also put a reservation, asset or minor category into the book with an empty closing text. Once that happens, every later backup writes a record that never completes and falls short of its count. Both kinds of record should be refused, and readers of the header should know why.

Today the stream reader marks a record Completed as soon as its closing field arrives non-empty. It never looks at the instalment count, so any decimal up to 4294967295 gets through. I'll keep that check and add one step: when the closing field completes an entry or reservation, call instalmentsValid. If the count is outside 0 to kMaxInstalments, treat the stream as damaged. Damage stops reading, which is right here, since a backup holding a count the program never writes can't be trusted. The damaged comment needs this new reason added.

The empty-closing problem is on the writing side. Optional texts are skipped when empty, and a record whose closing field is an empty text never completes. I'll expose backupCompletes beside encodeBackupRecord so the change-file decoder can refuse such records before they reach the book. That rule stays in one place, next to the layout, instead of repeating the closing fields elsewhere. It has to test the text cut at its first NUL, exactly as the writer does, so I'll pull that trimming into a shared helper. Tests should cover an over-limit count marking the stream damaged, and each of the three empty closing texts being refused.